The conversion-mode combo box knows too much about the rest of the app. It treats the mode as a raw integer index that has to match the item order. It writes its own choice into settings as text, and it logs every store. It also depends on the picture model for its mode values. The box should just offer the modes the app supports, report which one the user picks, and show a mode it is given without echoing that back as a new choice.

Today ModeBox adds four hard-coded labels. selectMode takes a qint64, clamps anything outside [0, count()) to WebpToJpg and uses that number directly as the row index, so the combo order and the enum values must stay in lockstep. storeMode formats the index with asprintf, logs it through qInfo and writes it under SettingsKeys::Format via Settings. That puts persistence and validation in a widget, and the same mode knowledge is repeated elsewhere: the converter job had its own extension switch and CliOptions had modesForTarget. Both of those now go through ModeTable, and Preferences now owns reading and writing Format, with fallback to WebpToJpg for unknown numbers.

So the box builds its items from ModeTable::all(). Each item stores the ConvertMode as item data instead of relying on its position, and the translated labels stay in the widget. mode() reads currentData(). showMode() uses findData under a QSignalBlocker, so loading a saved preference does not look like a user choice. User picks come out through a modeChosen signal driven by activated rather than currentIndexChanged, so programmatic changes stay quiet.

Whoever used selectMode and storeMode probably needs rewiring to Preferences. ConvertMode must be registered for QVariant, which is worth a check. A test should cover three things. A pick emits modeChosen with the right mode. showMode emits nothing. mode() round-trips for each mode.